Each reference-image test suite uses its own environment variable to regenerate its stored pictures. The gfx suite reads TORVANE_UPDATE_GFX_REFERENCE and the scene suite reads TORVANE_UPDATE_SCENE_REFERENCE. Refreshing every picture after a deliberate rendering change means knowing and setting each one. I want a single switch, TORVANE_UPDATE_REFERENCES, that makes every reference test rewrite its pictures, plus one command that refreshes them all.

At present the gfx reference test calls std::getenv on TORVANE_UPDATE_GFX_REFERENCE and treats any value other than empty or "0" as a request to rewrite. It then writes tests/gfx/reference_scene.png and skips. The scene test has its own UpdateRequested helper with the same logic under a different variable name. This duplicated check, spread over differently named variables, is why refreshing pictures is fiddly.

Rather than keep a copy of the getenv check in every test file, I am putting one UpdatingReferences() function next to Rgb565ToRgb and WritePng in the shared PNG support code, which both suites already use. It reads TORVANE_UPDATE_REFERENCES and keeps the same meaning: set, non-empty and not "0". It uses strcmp, so it builds no temporary string. In this file the inline check becomes a call to that function, the <cstdlib> include is no longer needed, and the header comment should point to scripts/update-references.sh as well as to running this suite alone with the new variable. The scene test drops its own helper in the same way. A quick check should confirm that "0" and an empty value still compare against the stored picture, and that any other value rewrites the picture and skips the test.